The reconnect tests for network streams repeat the same block in almost every case: open the URL with a download callback, play it with an end sync, wait for the end and for the download's final call, then compare the bytes. The copies have drifted. Some tests never free their handle, one frees it only if every assertion before it passed, and the indentation in one loop is off. I want these tests to share one way of playing a station to its end and checking what came through, so each test states only its scenario and expectations, and every handle is released.

Right now each reconnect test is a TEST_F on EngineNet with its own copy of the same sequence. It calls StreamCreateUrl with a Downloaded proc, PlayWithEndSync with a SyncLatch, waits on the latch, waits until the download has seen exactly one null, and compares the bytes. The two "comes back" tests also use the free function StatesUntilEnd to record the channel's states and check StalledThenPlayed. The refusal and stays-away tests never call StreamFree. The known-length test calls it only at the bottom of the loop body, so a failed ASSERT skips it. That test also has one line, the chunk_pause_ms assignment, that sits outside the loop's indentation.

I'll add a small fixture, EngineReconnect, derived from EngineNet, and move all these tests onto it, including the footprint test. It gets two helpers. The first, PlayToTheEnd, opens the station with its own local Downloaded, plays it to the end sync within a limit that defaults to 10000 ms, waits for the single null, frees the handle, and returns the bytes. The refusal, stays-away and known-length tests then become one comparison each. The second, ExpectComesBackWhole, covers the two live cases. It records states until the end sync within 20000 ms, asserts one end, expects a stall followed by play, waits for the null on the fixture's downloaded_, and checks the bytes equal *audio_. StatesUntilEnd folds into it, and StalledThenPlayed stays as it is.

I could have kept free functions that take the engine, as StatesUntilEnd does now. But the helpers need engine_, downloaded_, audio_ and PlayWithEndSync, all of which belong to the fixture. Protected members avoid threading all of that through arguments. I'm keeping two helpers instead of one with flags because the two groups check different things. One returns bytes for the caller to compare against a prefix or the whole audio. The other asserts on the state history and the full audio itself.

There are gtest details to get right. PlayToTheEnd returns a string, so it can't use ASSERT; it uses EXPECT throughout. A failed wait therefore doesn't stop it, and it still frees the handle and returns whatever arrived, which is the point. ExpectComesBackWhole is void and can ASSERT, but a fatal failure only leaves the helper. The calling test goes on to inspect server.Requests(), which is harmless but may add noise to a failure report. The refusal test used ended.Wait() with no argument and will now get 10000 ms. Whether that is shorter or longer than the default needs a look at SyncLatch. The known-length test keeps its 15000 ms. ExpectComesBackWhole still doesn't free its handle, just as the current live tests don't, and I'm leaving that alone here. The known-length loop now uses a fresh local Downloaded on each pass inside PlayToTheEnd, the same as it does today.

Nothing outside this file has to change for the tests. Downloaded, SyncLatch, WaitUntil, RadioServer and PlayWithEndSync are used exactly as before. The assertion message on the end count becomes "the station came back and played out". The comment about every byte arriving once and in order moves into the helper's description.

The tests should pin down the same behaviour as before. A dropped live station and a station silent past kConfigNetTimeout both stall, play again, end once, and deliver the whole audio, with the drop and the end each leading to a new request. A refusal on the second request ends the stream after the first 24000 bytes, with no retry of the 404. A station that stops answering ends after kConfigNetReconnectMs with the same 24000 bytes. A cut file of known length is resumed, with or without ranges, from a "Range: bytes=24000-" request, and comes to exactly two requests.